When the software input panel is up, a combo box near the bottom of the screen still drops its list downward. The panel then covers the list's lower rows and takes their taps, so those items cannot be picked. The drop-down should stay inside the usable screen area. It should open above the field when there is no room between the field and the panel.

ListPlace works out the list's height from the item count and dropHeight. Then it decides whether the list goes above or below the field. Today it checks the list's bottom against the full screenHeight from device_settings, and it checks the space above against 0. The input panel lies over the bottom of the screen, and that height still counts as room. So a list that fits by the screen's measure but runs past the panel's top opens downward under the panel, and its lower rows are lost. The right limit is the work area, which the system shrinks while the panel is up. I'll ask SPI_GETWORKAREA for it and compare field.bottom + height with work.bottom, and field.top - height with work.top. That also respects any taskbar at the top.

If the call fails, the RECT keeps its seed of 0 at the top and screenHeight at the bottom. That gives the same result as today. When neither side fits, the list still opens downward, same as before. A test should put a combo just above a raised panel and expect the list above the field. With the panel down, it should expect the list below.